Message boxes raised from the chord variants window (no chord checked, wrong tab format) can end up hidden under that window when it stays on top. The user then faces a modal box they cannot see. Each box should appear above the window that asked for it.

Right now TChordVars::btnInsertClick and btnTabClick call dialogs().messageAt with only a text, a type, buttons and a position from platform::thirdOf(this). The box has no idea which window raised it. The underlying dialog probably gets parented to whatever window is active or to nothing. If TChordVars is a stay-on-top tool window, the modal box can sit behind it and the program looks frozen. The Dialogs layer is gaining an optional asker on messageAt and MessageRequest, with a nullptr default. With no asker it falls back to the window the user is working in. The real dialogs are then parented to the asker and lifted to stay on top.

So all I need here is to pass `this` as the asker in both calls. The position stays thirdOf(this). The same one-argument change belongs in TCrdNames and TWords, and it is probably worth checking the other callers of messageAt. Relying on the active-window fallback would mostly work. Naming the window explicitly is more reliable, for example when focus has just moved elsewhere. A fake-dialogs test could check that the recorded message's asker is the chord variants window.